A packaged page keeps every bridge right it has even when it is loaded inside a frame of another page. That page could draw over it. Packaged-page rights should apply only when the packaged page is its window's top-level document. Server-origin frames should keep the rights their origin grants.

Today the web-process side posts each bridge call as a tuple of frame URL, origin, command, a bytes flag, JSON text and raw bytes. `on_bridge_message` unpacks that tuple with `g_variant_get` and builds the `Caller` with `caller_from_frame` from the window label, URL and origin alone. As a result, `PermissionRegistry::allows` returns true for any packaged caller in a packaged-pages set, whatever frame it sits in. The registry has no way to tell a framed packaged page from the top one. Only the engine in the web process knows which frame the call came from.

I plan to have the extension add a main-frame boolean right after the origin. Here I widen the format string to match exactly, because any mismatch in order or type breaks decoding of every call. Then I pass the flag to `caller_from_frame`, which stores it on `Caller`, and `allows` grants the packaged shortcut only when the caller is the top frame. A framed packaged page still counts as packaged, so it does not fall through to origin patterns and gains nothing. Server frames are unaffected.

I also want the navigation handler to drop packaged responses arriving for subframes. That keeps such pages from being shown there at all.

Existing tests need the extra argument. A new test should check two things. A framed wizard is refused `get_setup`, `finish_setup`, `open_in_browser` and event listening. A server subframe keeps `open_in_browser` but not `get_setup`.